The loop metrics code still reaches the daemon through the global veskm when it looks up the master and bridge for a loop event. That ties it to one process-wide daemon. Tests and benchmarks that hold several worlds cannot count loops against the right one. Loop counting should use the daemon it was started for.

Right now vesk_metrics_note_event takes only the event. It bumps the per-port, per-VLAN loop counter. For shutdown or block causes it then calls vesk_get_master(veskm) to find bridge "1" and the port. That global is the only link to a daemon. The rest of the nsm code is moving to an explicit lib_globals, and the test World no longer has make_current to swap veskm, so this lookup would find the wrong daemon, or none.

I'll give the function a struct lib_globals *zg and use it for vesk_get_master. The history listener still calls with only the event, so I can't just change the listener type. Instead vesk_metrics_start records its zg, and a small wrapper hands it on. The header declaration changes too. The early returns for held-off and non-loop events stay as they are. A test should start a world, drive a loop to a block and check that its metrics attribute the loop to that world's port.